A 3D job that is only looked at does not come back the same when saved. After calculating a job such as column.Calidrex3D, the picture and its plot options show the body their own way, for example as a section or with outer surfaces only. Closing the plot options, or pressing OK in the faces editor after clicking through a few faces, should not count as editing either. Saving at any of these points must write the file exactly as it was read, and the job must not be marked as modified. Otherwise users get spurious "save changes?" prompts and files that drift.

The windows that show a body change the view in the model while they are open: the plane section, the categories drawn, outer surfaces only, and the nodes of a face. The faces editor can also choose a curve for a face that has none just because its tab is shown. The other work keeps the job's own view apart from the view on screen, resets the section for a new job, and leaves curve-less faces alone. Each of those pieces has a unit test, but only a run through the real windows shows whether all of them together keep the saved file intact.

I add a road test to the faces fixture. It opens column.Calidrex3D and first checks that the file really stores 3 as the axis of the plane shown, so that a window which changes the section would leave a trace. It then triggers Berekening1 and waits, with a generous 180000 ms limit for the calculation, until PlotGeometrie3D is open, then checks that the CalidrexZichtBareKnopen options window exists. It takes a screenshot and checks that JobModified is false and that a save-as matches the bytes read. The same two checks follow after the options window is closed. Finally I open the faces editor, click tabs 1, 4 and 0, press OK (BitBtn1), wait for Randvoorwaarden to go away, and save once more.

Comparing whole byte arrays with EXPECT_EQ would print two large blobs when it fails, which is useless for a job file. So I write a small helper in the anonymous namespace that splits both files on '\n' and returns the first line that differs, with its number and both texts. If the files are the same it returns an empty string, so each check is simply EXPECT_EQ against "". The files use CRLF, so each piece keeps its '\r'. The comparison includes it, and trimmed() strips it only from the message. When one file is shorter, the missing side reads "(end)", and the loop runs to the larger count so trailing extra lines are caught. This needs <algorithm> for std::max and <string> for std::to_string.

The test pins down three moments: after the calculation with both windows open, after the plot options close, and after OK without a change in the faces editor. Each save goes to its own file name, so a failure points to the step that changed the job.